The chart tests cover matrix-and-curve RGB profiles, but no RGB profile where the only route to Lab is a lookup table, which is how printer and camera profiles are built. Images tagged with such profiles should show correct colours, so the chart test rows should include one.

The test helpers already build a CMYK printer profile from a table. It samples a linear-sRGB-to-Lab transform into a CLUT and wraps it in A curves, table and B curves. That code is written only for four CMYK inputs and the output class. I want to pull the table-building part into a general helper. It would take the device class, colour space, grid size, sampler and description, and it would size the curves and CLUT from the channel count. A small helper would also create an RGB-to-Lab transform from any embedded profile. With those, a table version of Display P3 is just a sampler over a P3 transform, stored as an RGB profile with an A-to-B table. The CMYK profile would use the same helper, so there are not two copies of that code.

In the header I declare the new function next to the Display P3 and Adobe RGB profiles. I also extend the comment on the chart rows so it lists the PNG with the table-based profile. The test should check that this PNG's patches come out as the expected sRGB colours, the same as the matrix P3 image. A coarse grid will interpolate with some error, so the comparison tolerance needs a look.